On the output pages, spin boxes and combo boxes that the layout stacks in one column on a frame lose their shared left edge once they are fitted to their texts. This is worst after switching language from the Chinese start-up catalogue, because one box in the column widens or moves and its neighbours stay put. Some boxes can also end up in a frame's bevel or too narrow for their text. On all eight pages, in Chinese and in English, at the main window's size, each column should keep one left edge, and every box should show its text inside its frame.

Today `fitSpinBoxes` collects only the visible `QAbstractSpinBox` children of a page and fits them row by row. A row stays where it is if every box shows its text, keeps its margin from the frame and keeps its gap from the next box. Otherwise `placeRow` makes room within that row. Nothing links boxes in different rows. So if one box in a stacked column is too narrow for its suffix after a language switch, it grows or shifts, and the boxes above and below it stay where the layout put them. Combo boxes are never considered at all, so a combo box sitting in a column of spin boxes, or in the bevel, is left alone.

I want the fitter to treat boxes placed at one x on one frame as a column. While the frame has room for the widest box, each box keeps its left edge and grows to the right to its own width. When the frame lacks room, the whole column takes the widest width and moves left until it fits. A combo box keeps its width while the frame has room, and takes the column's left edge. Doing this per row, for example by widening only the offending row, is what produces the ragged edge now, so the column has to be the unit. For that, `Box` needs to hold any `QWidget` and carry a flag saying whether it is a spin box. That change sits in the placement code, and the controls test gets its own cases for room on the right, no room, and a combo box in the bevel. The mic page's expected compressor geometry also changes, because the release box now widens the whole column.

In this test file I want one check that runs over the real pages rather than synthetic frames. I build each page in a `TL450TabWidget` resized to 1014 by 370, with the Chinese catalogue installed, and wait until it is exposed. Then I swap in the chosen catalogue and call `retranslate` and `refresh`, the way the program switches language. I call `applyApplicationStyle` in `initTestCase` so that the box metrics match the running application.

To know where the layout meant each box to go, I need the placement from before fitting. A small template subclass of each page calls the page's own `resizeEvent` directly. Probably this lays the page out without the fitting step that normally follows a resize, which is how that subclass is meant to work. I record the fitted geometries first and then rerun that layout, which gives me both the fitted rectangles and the placed ones.

The checks are these. Every fitted box over a visible direct-child `GroupFrame` lies within the frame shrunk by 7 pixels on each side. Every spin box is at least `PagePlacement::spinBoxWidth` wide. Any box placed lower at the same x on the same frame has the same fitted left edge. Boxes whose centre lies over no frame are skipped, and so are hidden boxes. Only direct children of the page count, which matches what the fitter walks.

I collect every fault into one message rather than stopping at the first one, because a single language run can break several columns at once. The data rows cover all eight pages in tab order, each in "zh" and "en". The Chinese rows matter too, since the retranslate and refresh path runs even when the catalogue does not change.